When the lock dialog is confirmed in Lock mode, it clears every lock-mask bit that has no checkbox. AUTO LOCK is one of those bits, and it is a Device Settings value, so locking controls silently switches AUTO LOCK off. Confirming the lock dialog should leave bits it does not show exactly as they were.

Today CDlgLock::accept in Lock mode builds the two masks from zero and then ORs in each checked box. That wipes every bit above the nine boxes, the mic bits past kMicBits and the music bits past kMusicBits. The existing test row "unknown bits" even encodes this: it starts with 0xff/0xff and expects 0x1f/0x0f. That was acceptable while those bits meant nothing. AUTO LOCK lives in one of them, though, and is set from Device Settings, so the lock dialog must not touch it. The fix is to seed the masks with the incoming m_masks values, minus the boxed bit ranges, and then add the checked boxes. That is better than hardcoding the AUTO LOCK bit, because any other unboxed bit is preserved too. Cancel, confirm and unlock still keep the masks as before, and the lines show nothing that changes those paths.

The tests should pin this down. Change "unknown bits" so that 0xff/0xff comes back as 0xff/0xff. Add an "auto lock kept" row: music mask 0x80 with only boxes 1 and 6 checked should give 0x02 and 0x82, so the high bit survives next to the newly set ones. While here, bitName can take its names from the shared lockItemName instead of a local table, which keeps the object names consistent.